A save writes the data file on a worker thread while the main window stays responsive. Once the write finishes, the save's end clears the modified flag, updates the bookmarks and reports any failure, reading the card index on the main thread as it does so. An import or merge started in the meantime hands the card index to its own worker, which changes it. The save's end can then run while that worker is changing the entries. A job that changes the card index should wait until any pending save has fully ended before its worker gets the card index. This way the end of a save never overlaps an import.

Save and Save as write the file on the card index writer's thread. The menu command returns once the write has started, and the window keeps answering events. The save's end comes later, when the writer reports back: the modified flag, the bookmarks and a possible failure message follow then, and that step reads the card index on this thread. The job window's runner starts workers on a thread, and a merge runs in two starts: one that reads the other file, and one that merges it into the card index. As things stand, nothing keeps the save's end out of the span in which that merge worker is changing the entries.

A job that changes the card index has to wait for the save first, rather than the save's end learning to cope with a worker changing the entries under it. Waiting at the job's start keeps the rule in one place. The end of a save then stays a plain main-thread step that can trust the card index. The file's opening comment should also say "card index writer's thread" instead of "backup writer's thread", matching the writer's new name.

To test this I need the merge held at the moment its worker would receive the card index. I will give the runner a test thread, a WThread subclass that overrides Start. It counts starts and holds only the second one, the merge, since the first one reads the file and must run. This probably needs a way for a test to swap in the runner's thread. The held start releases one semaphore when it is reached and waits on another before running the body.

The test writes a second data file with 2 entries and marks the current one as changed. It holds the backup writes, triggers Save and waits until the write has been entered. It then calls MergeFile. The read step before the merge needs the event loop, so I cannot block on the semaphore directly. Instead a zero-delay timer re-arms itself until the merge stands held. At that point the file on disk must already hold 4 entries and the modified flag must be clear: the save has both been written and ended. To make a regression fail loudly rather than hang, the check then opens the held writes anyway. If the save were still pending, its end would now land during the import. It waits for the flag to clear, notes that it ran, and releases the merge.

Afterwards MergeFile must return true, the check must have run, the card index must hold 6 entries, and no message box must have been asked. That last point guards against the failure path firing.